When an event action resizes a picture control and later changes its image, the image is drawn at its natural size, centred inside the new box, instead of filling it. Labels already scale to fit. Picture controls should stretch their image to the size the action gave them, and return to natural, centred sizing when the control is restyled from its stored row.

Right now resizePicture tags the widget with a dynamic property, and setPictureImage reads that property back. For a Picture, it saves the old size, calls setPicture (which resizes the widget to the image), and then restores the saved size. That keeps the geometry, but paintEvent still draws m_shown centred at its own size. So the box is right and the picture inside it is not stretched. QLabel avoids this through setScaledContents. The property also never gets cleared, so a restyled picture would still be treated as sized by an action.

I want Picture to own this as a stretched mode. With it on, setPicture leaves the size alone and paintEvent draws into rect() with smooth scaling. Turning it off snaps the widget back to the image size. With that in Picture, both the property and the save-and-restore dance can go. stylePicture has to turn stretching off. Tests should cover: resize then set an image on a Picture, and check that the widget size is kept and the image fills it. After restyling, the widget should be back to the image's natural size.